Both the watch signal and the log's row accessor are named `event`. That name collides with QObject's own virtual event handler, which hides it and likely draws overload warnings. Lambda connects without a context object draw warnings too. The build should be warning-free.

SiteWatch declares a signal `event(const SiteEvent &)`. SiteEventLog, which is probably a QObject-based item model since it has rowCount, data and index, has `event(int row)` returning the stored SiteEvent. Both probably hide QObject's virtual `event(QEvent *)`. That invites overloaded-virtual warnings and makes calls easy to misread. I'm renaming the signal to `happened` and the accessor to `at`, which matches the container-style `m_events.at(row)` it wraps. Overriding or un-hiding the base handler would only mask the clash.

Every caller has to follow. That means the watch command's connect, the SiteWatch test rig, the newest-first ordering test, and this pane test, which checks the kind and mac of row 0 after a host change. While I'm in the tests, I'm giving the lambda connects a context object (the watch, or the socket itself). That ties the connection to the object's lifetime. No behaviour changes, so the existing assertions on kind, mac and ordering should still pass unchanged.